Reading the numbers at the start of a control-file line, as the monthly lines do, has no shared, tested rule for where the numbers stop and the comment begins. Today a line is scanned into a fixed array and only a count comes back, so a malformed entry such as "3,5", "12abc" or an out-of-range "1e309" cannot be reported. I want one shared reading of leading numbers, section headers and blank lines that every text reader uses, where a malformed number-like token is reported rather than quietly dropped, with these rules pinned by unit tests.

Right now the monthly-values test calls ScanLeadingNumbers with a double[12] buffer and checks only the returned count; the caller then passes the buffer to FillMonthlyTable. A count cannot say why scanning stopped. A word like "comment" or "DDF" should end the numbers harmlessly, but a token that begins like a number and is not one as a whole ("3,5", "1.2.3", "1e") is a typing error the user should hear about. So I am putting the scan in the shared text helpers next to ParseNumber. It returns the values read plus the first bad token, and I add small character and line tests (IsBlank, IsSpace, SkipSpace, IsBlankLine, IsSectionHeader) that readers keep rewriting. The snow test then moves to the new result, and FillMonthlyTable's empty case gets a null pointer with a count of zero.

The split between "comment" and "bad" rests on StartsAsNumber: a digit, or a sign, a point or both before a digit. So "- 1" and "nan 1" give no values and no bad token, while "12abc" is bad. Each token must pass ParseNumber whole. That function wraps from_chars, so "1e309" fails as out of range and "1e" fails because parsing stops before the end. I also make ParseNumber reject "+-3", which skipping the plus sign would otherwise let through. Tokens are split on blanks and tabs only, which is why "3,5" counts as one bad token. The limit caps the count, so "1 2 3" with limit 2 gives two values.

The tests should be a case table covering mixed signs and leading points ("+4", ".5", "-.25"), tabs, the limit, a leading word, an empty line, and each bad form, checking values and bad_token together. For section headers they should check that a trailing comment is allowed, that an unclosed bracket is rejected and that a bracketed word after another word is rejected. For blank lines and SkipSpace they should check that "\r" and "\n" count as space.